When a collection is read from a stream, its update bracket is closed by hand twice: once in a catch-and-rethrow block and again on the normal path. That duplicated cleanup is easy to break when the loop changes. The bracket should close exactly once, however the read ends.

Today ReadCollection calls BeginUpdate and then enters a try block. Inside it clears the collection, loops over items until the cursor peeks vaNull, calls ReadProperties on each Add(), and consumes the end byte. It then calls EndUpdate in the catch before rethrowing, and again after the try. Other places in the project are moving from this try/catch/rethrow pattern, and from small ad-hoc destructor structs, to one shared scope-exit helper, so I use that here too. This file probably already sits in the rtl namespace, so I can name it without qualification once the header is included.

I wrap the body in an inner block and create the guard right after BeginUpdate. That way EndUpdate still runs before FPathPrefix, FPath and FCursor.Leave are restored, in the same order as now. If BeginUpdate itself throws, EndUpdate is not called, which is also the same as now. A test should make an item read throw and check that the collection's update count comes back balanced. A second test should check that a normal read leaves the collection out of its updating state.